The settings and dashboard pages show shortcuts in the other platform's form: glyph strings like "⇧⌘6" and scheme names like "Command + Control". Linux users read neither the glyphs nor those modifier names. They should see this desktop's words instead, such as "Shift+Super+6", "Ctrl+Alt+1" and "Super+Esc". The stored settings strings, the JSON and the log lines must keep their current glyph form, so existing files still load.

Right now a ShortcutData carries a display string that is built from CarbonModifier::glyphs plus keyString. displayName(ShortcutScheme) just returns rawValue, so "Command + Control (⌃⌘1, …)" reaches the radio buttons unchanged, and the scheme labels and dashboard cards print the glyph strings as they are. I don't want to change the stored format, since settings files hold rawValue strings. So I'll add a translation step that only the UI goes through. It reads the leading modifier glyphs ⌃ ⌥ ⇧ ⌘, records which ones are held, and emits them in a fixed Ctrl, Alt, Shift, Super order whatever order the string has them in. The rest of the string is the key, and arrow, ↩ and ⎋ style glyphs become names like Left, Enter and Esc. Everything is joined with "+".

Edge cases: an empty string must give an empty string, not a stray "+". Multi-character keys like "F5" or "Space" pass through unchanged. A key that isn't a known glyph stays as it is. A test should pin down each modifier name, the reordering ("⌘⌃P" gives "Ctrl+Super+P"), the key names, and the empty case. The scheme display names need their own Linux wording, and the dashboard and settings tests will need updating to expect the new text.